Today the diagram window owns the network analysis. On every change to the work list it rebuilds the network itself, and the works-arcs table and the debug window read that window's engine directly. The analysis should stand on its own between the dependency table and the windows that show its result. Those windows should receive the finished analysis when it is handed over, not read one window's internals. The work list must still outlive everything, and the analysis must outlive every window that reads it.

Right now the startup object creates the work list first. It then creates the windows in a fixed order, and each window registers its listener as it is built. So the dependency table redraws first, the diagram window rebuilds the network second, and the works-arcs table reads that network third. CircuitForm owns the engine, and DebugForm and ArcWorkForm take CircuitForm->Engine. Every consumer therefore depends on one window's lifetime and on its listener running first. I'm putting a TAnalyser member between WorksTableForm and CircuitForm. It becomes the second listener and starts the analysis, and CircuitForm and ArcWorkForm then show whatever result it hands over. Passing the engine around differently would keep the coupling, and a separate owner breaks it.

Member order matters, because unique_ptr members are destroyed in reverse. The analyser is declared before CircuitForm, DebugForm and ArcWorkForm, so it outlives all of them. The header comment needs rewriting to match. Only a forward declaration is needed in the header, and the startup source has to include the analyser. The listener-order comments change too: the analyser is now second, and the windows no longer register in order for the network. Tests should build the forms from the analyser and check its current engine, including the contour case where Circuit is null.